The test helpers fake mouse clicks by posting raw button-down and button-up messages, and each test file carries its own copy of that code. Posted presses never turn into double-clicks the way real input does, so a quick second press at the same spot still arrives as a plain press. Clicks in tests should behave like a real user's, including double-clicks, from one shared place.

In this file, `PostMouse` posts the message with `MK_LBUTTON` for a button-down, and for a move only while the window holds capture. `ClickAt` chains a move, a down and an up through it, and `ClickControl` uses an anonymous-namespace helper that posts the same three messages at the control's client centre before pumping. Because `PostMessageA` skips the system's input handling, nothing ever turns a second quick press at the same spot into `WM_LBUTTONDBLCLK`. The handlers therefore see something a real user never produces, and double-click paths run only through hand-written message sequences. Near-identical copies of this posting code sit in several test files.

I want every press to go through one shared support routine that can decide, the way the system does, whether a press counts as a double-click. I also want one shared routine that queues a whole click without pumping, for tests that bundle a click with a keystroke. Here `PostMouse` sends button-downs to the shared press routine and keeps the capture-dependent `MK_LBUTTON` on moves. `ClickControl` queues a click at the centre and then pumps. The local `ClickAt` goes; its callers probably move to a shared click helper, which still needs checking. One consequence is that tests pressing the same spot over and over may now produce double-clicks by accident. The group-tab test should alternate its position so every press stays a single click. Tests should pin down that `ClickControl` still lands at the centre, and that repeated offset presses never read as a double-click.